The budget study can only pick each point's best configuration by speedup. Search and sweep already accept an objective (speedup, speedup_per_watt, energy or edp), but budget does not. Budget should accept the same objective from the command line and from Python, and its answer at each point should match a search by that objective.

Today, series_of builds every budget series with a LimitQueries over the request's spec. As far as I can tell, that structure ranks configurations by speedup only. It can probably take a ranking function, so I want a way to turn an Objective into that function. The function gives a score where higher is better, and NaN for a configuration the objective never selects. Energy and EDP become their negatives. Speedup per watt stays as it is, but a negative figure becomes NaN. For Speedup the function returns nullptr, and series_of keeps the plain constructor, so speedup budgets work exactly as before. I put this in the energy module next to higher_is_better and objective_figure rather than inside the budget code, so the objective logic stays in one place.

BudgetRequest needs an objective field that defaults to Speedup. The CLI needs the objective option on the budget command, and when the objective is not speedup the text output prints the objective line first. Python needs a _budget_by entry point. To pin this down, I'll add a test that runs random requests for each non-speedup objective, on both curves and maps. At every point it checks that best_at agrees with search_best_by under that point's limits: the same feasibility, and when feasible the same speedup, scale, cache and cores. Ties are the risky part, because the two code paths might break them differently.